The player now accepts a command line: files, folders, playlists and streams, with a later start handing its arguments to the instance already running. The test helpers cannot exercise any of this. They can only launch the player with no arguments from the test's own folder. Tests need to start it with chosen arguments and from a chosen working folder, so that relative paths and hand-over can be checked. Tests in more than one file also need to tell whether the player wrote anything into its Data folder.

Today ProgramFolderCopy::start takes only a process environment. It sets the program to the copied executable and starts it. The process inherits the test's own working directory and gets no arguments. That made sense while the program took no command line. Now main parses its arguments and passes the working folder along with them, so tests have to control both. Relative names in particular resolve against the working folder.

I'll add the arguments and the working folder as leading parameters of start, both defaulting to empty, and keep the environment last with its system default. That way existing calls with no arguments still compile. Any caller that passes an environment positionally breaks, though, and those call sites probably need a look. An empty working folder means "leave QProcess's default alone", so I only call setWorkingDirectory when one is given. I'm choosing parameters over a separate method because the argument list belongs with the launch itself. The header needs QStringList, and it needs sys/types.h for ino_t.

The folderState helper and its FolderState struct live privately in one test file. They record the names and inodes of the files in Data, using stat. Writes replace whole files, so a changed inode means a write happened. New tests about a second instance handing over and ending "before it shows or writes anything" need the same check, so I'll move both into the shared helper, along with the stat include. Hidden files are included. Tests should check that arguments and the working folder actually reach the child, and that a handed-over start leaves the folder state unchanged.